The asset screen cannot print asset tag labels ("etiquetas de tombo") for the assets the user has selected. Users want a report that prints those labels straight from the screen's listing. That means the report needs a way to reach the "Listagem" tab and its current selection.

The window class owns a QTabWidget of pages, a transfer grid and a set of print controls. Reports such as the transfer listing get their data from the shown asset through the report environment. Nothing lets outside code reach the "Listagem" tab, so a label report has no route to the assets the user selected. The catalogue is gaining a TEtiquetaTombo entry, built only from the ReportEnv, so it probably has to reach the screen through that environment and then read the listing.

I will keep a non-owning TelaListagem pointer next to m_transferGrid, set when the tab is built. A const accessor, telaListagem(), will return a reference to it, and a forward declaration is enough in the header. I prefer this to exposing m_pages and having callers search tabs by index or cast widgets, which would be fragile. The accessor dereferences without a check, so the pointer must be set in the constructor before any report can run. I still need to confirm that the construction order guarantees this. A test should select some rows in the listing and check that the label report gets exactly those assets. It should also cover the case where nothing is selected.